Two labels on the drawn diagrams look wrong next to the rest of the lettering. The contact numbers on the switches come out in a lighter weight than the other italic labels, and the integration limits in the integrator formula are too small to read comfortably. Both should match the look of the rest of the figure.

ContactNumber draws each digit with SerifFont(12, false, true). I read the second argument as the bold flag, so this gives a non-bold italic. The other italic lettering close by, such as the letters in IntegratorFormula, uses SerifFont(..., true, true). That is why the contact digits look thin beside the rest. In IntegratorFormula the limits use a 9-point bold italic. Against the 14-point letters and the 24-point integral sign, they are probably too small to read well.

The fix is only to adjust the font arguments. ContactNumber switches to the bold italic, and the limits go up to 10 points. I keep the same face and the same positions. Other drawing code is being tuned for the same kind of visual fidelity, so this fits that pattern. A larger limits font may change the ink box, so I still need to check that the limits stay clear of the integral sign and the axis at 218.5. A rendering test could pin down the pixel extent of the contact digits and of the limits.